The app picks its dial-up service deep inside Program, so main cannot tell which backend was chosen or pass along settings it needs. Choosing the dial-up backend (such as NetworkManager or the simulated one) should happen at startup, and the app should remember which one it runs with.

Today main builds Program without a dial-up service, and Program's constructor falls back to createRasService(programFolder) when none is handed in. The choice is buried inside Program, so the entry point never learns which backend is in use and cannot give it the registry. I want main to choose the service itself through a setup helper that takes the registry and the program folder. It hands the service to Program through the existing constructor parameter and records the choice in program.rasBackend. Once main always passes a service, Program's fallback only matters to callers that pass none, such as tests. So I make that fallback a plain TRasSimService and stop Program depending on RasBackend.h.

Several other things change with it. The CLI context gets NetworkManager hooks so the tool can reach the same backend, and "ras backend" becomes a command. The RAS test setup now creates a "ras-sim" folder under the temporary folder, so the simulated service works whatever dial-up service the machine has. A test should check that Program given no service falls back to the simulated one. It should also check that the setup helper reports the backend it actually built.